When the command-line tool renders a chart, Qt writes its own diagnostic chatter to the terminal, such as warnings about a missing runtime directory or font fallbacks. That noise mixes into the program's output. Only Qt's critical errors should still reach the user.

Right now EnsureGuiApplication sets up a QGuiApplication on demand. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it leaves Qt's default message handler alone. Under the offscreen platform, Qt logs debug, info and warning notes straight to stderr, for example about XDG_RUNTIME_DIR or font substitution. Chart commands are probably being added to the console table, so this output would show up on normal use of the CLI and look like it came from the tool itself.

I will install a message handler with qInstallMessageHandler before the application object is built, since the platform plugin emits its notes during construction. The handler prints only QtCriticalMsg and QtFatalMsg text to stderr, using fprintf and a newline, and drops everything else. That needs <cstdio>. It is installed only once, because the early return on an existing instance skips it.

Setting QT_LOGGING_RULES instead would still let some warnings through and would override a user's own rules. A handler gives exact control.

A test should check that a warning-level message prints nothing while a critical one reaches stderr.